qvohost's streaming mode treats each whole input line as one value, so a table such as a CSV file of prices can't be converted without first cutting out the column and pasting it back. I want to convert chosen fields of each line in place, with other bytes, line ends and quoting left intact. I also want bad values reported without flooding standard error, and a choice of whether they abort the run, warn, or are ignored. The help text must describe all of this and the exit status.

Today the help says that in streaming mode each line read from standard input is a value. A read or write error ends the stream, and the exit status is 1 when some line failed or was cut. Nothing describes values inside lines, and every failure is reported, with nothing that caps or summarises them. Users feeding tabular data have to preprocess it, and a file with many bad rows buries standard error.

I am documenting fields as -d, --csv and --field. --field names the fields to convert, 1 by default, and everything else passes through unchanged, line ends included. Without a delimiter, blanks separate fields. I make --csv handle quoted fields, including embedded delimiters, doubled quotes and line ends, and quote a result when it needs it. With plain -d such a result is refused instead of quietly breaking the line. A short line, or a field that fails, passes on unchanged, and the message gives the line where the record begins, since a CSV record can span lines, along with the field. I keep one conversion per run and tell users to chain runs rather than add per-field formats. The fmtn note on empty, blank and "." as missing follows readn.

Reporting caps at ten messages of a kind, then a summary line. --invalid offers abort, which keeps the lines already written, and warn and ignore, which both exit 0. The exit-status paragraph has to name these. Tests should pin down the passthrough of unconverted bytes, CSV quoting both ways, the -d refusal, short lines, the ten-message cap and summary wording, and the exit code under each --invalid mode.